The number-formatting interface has redundant entry points: numberText duplicates appendNumberText, and renderValue duplicates PreparedStyle::render. RenderContext also carries a currency field that PreparedStyle ignores. Remove these duplicates so each job has one way in, and document the remaining functions fully.

Today numberText only wraps appendNumberText. It makes a NumberPieces, lets appendNumberText write into pieces.text, and stores the returned zero flag in pieces.zero. renderValue is likewise a one-line wrapper that builds a PreparedStyle from the style and context and calls render with context.currency. RenderContext::currency is used only by that wrapper, and the PreparedStyle constructor's comment says it ignores it. Each duplicate is another surface to keep in sync, and the currency field misleads anyone who fills it in and then builds a PreparedStyle.

I am removing numberText and renderValue along with the currency field, rather than keeping thin forwards. Callers should go through appendNumberText or PreparedStyle::render, where the currency is passed per value. The useful documentation from the removed declarations moves onto what stays. appendNumberText's comment now covers the `composed` meaning, and says it writes no sign and that a true result means no minus sign goes in front. render's comment now says when it returns nothing. The PreparedStyle comment also drops its reference to renderValue. Every remaining caller and test of numberText, renderValue or context.currency probably needs moving over, so I still need to search for them. Tests should check that render with a currency code gives the text the old renderValue path gave, and that appendNumberText's zero result matches what callers used to read from pieces.zero.